The demo data generator creates sales documents but no purchasing history. There are no goods-receipt documents and no supplier orders, so demo runs leave the purchase screens empty, and the new "take over from goods receipt" actions on sales and order forms have nothing to select. Demo runs should also produce receipts before the sales and some supplier orders. One-article runs are the exception.

Right now the demo generator's main run builds customers and articles, closes those tables, and then opens mszkifej.dbf, mktet.dbf and mktetwork.dbf to write sales documents. Nothing ever writes purchase documents. The take-over buttons now being added to the sales and supplier-order forms read from existing goods receipts, so a demo database gives them nothing to pick. I'll add a small private step that runs after the master data and before the sales tables are opened. That way the receipts come before the sales. It delegates to a separate purchase demo module instead of growing this class, the same way the manufacturing demo is split out. The step gets the runtime, the system table, the customer and article lists, and the existing Veletlen generator as a callback, so it uses the same random stream as everything else.

Amounts scale with the document count: about one receipt per 20 documents and one order per 50, plus one each. The step is skipped when a single article is requested, because there the sales alone should decide the stock, and also when the document count is not positive. The result sets the receipt and order counts and adds its failures to the existing failure total. A test should check those counts and the skip conditions.